On the island level, the scripted player gets stuck. It routes between the square and the plateau only by way of the ramp, and it ignores the fence that stands before the ramp's foot. It also walks straight into that fence when moving between two points on the ground. The player needs to go round the fence, get onto the ramp over its low south side, and come back down the same way.

Today WalkTo handles the island inline. It sets heroUp when hero.y is above 340 and goalUp when target.y is above 250. If the two differ, it aims at a fixed via point: the plateau edge or a spot at (80, 0, 300) going down, and the ramp top or (70, 0, 300) going up. No point on the square knows about the fence from (-51, -54) to (120, 415) or the heap of planks behind it. So the hero heads for the ramp foot from the wrong side, and two ground spots on opposite sides of the fence get no detour at all.

I'll move the decision into a pure function, IslandWaypoint(hero, target), in the play-through helpers. It returns the next point, or the target itself when no detour is needed. WalkTo then steers only when via != target, so it never needs to know which case applied. The function has to cover four things. West of the fence, the hero goes to an entry point and then steps onto the ramp's low side; he must not try the high side. From the east, he goes round the fence's south end, or round its north end first if he is north of the planks. Going down, he ends at a low point on the ramp. Being pure, it can be unit-tested, and the test should pin each of these routes plus the straight-on cases.